Undo/redo in the substring editors is unreliable. Loading substrings from a message, or clearing the outgoing or incoming substring models, wipes the rows in a way the edit history cannot follow. Afterwards undo and redo can leave rows out of step with what the user did. Every row removal should be recorded so history stays consistent.

LoadOutgoingSubstrings currently clears the model with a single removeRows(0, rowCount()) before refilling it from message.Substrings(). That bulk call goes straight to the QStandardItemModel, so the edit history never learns those rows existed or were removed. Meanwhile other row edits in these editors are moving to the recording helpers EditRows::Append, Remove and Move. A later undo would then replay against a model whose earlier state was silently dropped. The fix is to clear the model the same way the rest of the code mutates it. I remove one row at a time through EditRows::Remove, starting from the last row, until rowCount() reaches zero.

EditRows offers Remove per row but no range removal I could use here. Removing from the end avoids shifting indexes on each step. An empty model simply skips the loop. The same loop belongs in LoadIncomingSubstrings, TRVEventOutgoingSS::ClearModel and TRVEventIncomingSS::EmptyModel. A test should load substrings into a populated model, then undo, and check that the previous rows come back intact and in order.